Persisted job state does not record the page temp file's identity, the staged output file's path and identity, or the job's owner. After a restart or recovery the job cannot confirm it still has the same files or who owns it. These values should persist and reload like the existing ones.

kFields maps each JobValue to a name in value_names and to a pointer to a JobState member. Each row has three pointer slots. Judging by the entries for colorCompression, directoryEntryCount and outputEndOffset, the first two slots probably hold different numeric or enum types, and the third is for string members. No row in the table fills the third slot yet. Extending the table is better than special-casing these values in the save and load code, because everything that walks kFields picks up new rows without further work. I add rows for pageFileIdentity, stagedFilePath, stagedFileIdentity and jobOwner, each using the third slot. The page file identity is stored under kTempFileIdentity, which is a different name from its enum value.

InEnumOrder implies the table must follow the JobValue order. So the four enumerators need to be appended to JobValue in this exact order, and the JobState string members and value_names constants need to exist. I still need to check that the serializer handles the third slot. A test should round-trip all four strings, including an empty one, and confirm that the ordering check still passes.